Typing a number with a huge exponent into a parameter's text box gives the wrong value. Something like "5e4294967298" should mean infinity, but it comes out as a small finite value such as 500, because the exponent overflows while the text is parsed. Such text should read as what it says: infinity for a large positive exponent, zero for a large negative one.

Today leadingNumberValue just calls juce::String::getFloatValue. JUCE's reader collects the exponent's digits into an int with no limit. A long exponent therefore overflows, which is undefined behaviour, and in practice it wraps. That is how "5e4294967298" reads as 500. I could parse the number myself, but that means redoing JUCE's handling of signs, decimals and trailing text. The cheaper path is to clean the text first. I scan for 'e' or 'E', skip an optional sign and any leading zeros, and count the digits that follow. Leading zeros have to be skipped, or "e0000000001" would be cut wrongly. If more than nine digits follow, I replace the run with nine nines. That stays well inside an int, and it is still far beyond any float exponent, so the result is infinity or zero depending on the sign, with the sign kept as typed.

Text is copied out only when something changes; otherwise the original string is returned as is. Any 'e' counts, even one inside words. That is harmless, because a run of digits is only shortened when it is longer than nine. Tests should cover "5e4294967298" giving infinity and "5e-4294967298" giving zero, a nine-digit exponent left untouched, leading zeros before the digits, and ordinary text that reads the same as before. Callers that clamp the value probably need a check to confirm they handle infinity.